When the ring report is printed again each pass, the text window is cleared and given the same three lines. Every such print still pumps messages, though nothing on screen changes, and under Wine each pump is costly. Unchanged reprints should be as cheap as empty prints, and the report should be measurable apart from the overlay.

Today DrawRingOverlay XORs the disc and cross into CameraImage, redraws the image, then clears the text window and prints X0, Y0 and r in one KRV_Print. In the print path, PumpDue pumps whenever textChangesPending is set. Clearing and redrawing identical text sets it, so every pass pumps, even when the comparison with the screen would find nothing to repaint. The main fix belongs in the text code. PumpDue should run ShowTextChanges itself and pump at once only if that invalidated something or the slot still awaits a paint. Otherwise the print counts as a quiet one.

On this side, I move the clear-and-print into its own ReportRing so it can be called and timed without the XOR drawing and image redraw. DrawRingOverlay keeps calling it, so its callers still get the report after the overlay. ReportRing is defined after its caller, so it needs a declaration, probably in the header. A test should pin down that repeated ReportRing with an unchanged ring pumps only on the first print and then about once a millisecond, and that a changed value pumps immediately.